The desktop update tests take their screenshots without a window manager, so the saved pictures show bare windows with no frames, and they capture the whole screen rather than the windows involved. Nothing checks that the dialog's texts actually fit before the picture is taken, so a cut or overlapping label could land in the documentation screenshots unnoticed. The update question and update dialog tests should run under a window manager. They should wait until the dialog's published layout has no problems, then capture just the relevant windows, frames included. Focus handling should keep working once a window manager is running.

Today the fixture builds its XSession with `false`, which I take to mean no window manager. Both screenshot calls pass only a path, so they capture the whole display. `Press` focuses the window with `xdotool windowfocus --sync` and then sends the key. In the question test, the screenshot is taken as soon as the question box's texts check out. The update dialog behind it is never looked up, and its layout is never waited on.

I switch the session to `true` so the frames show in the pictures. Under a window manager, plain `windowfocus` is not reliable, because the manager decides which window is active. That is why I change `Press` to `windowactivate --sync`, which asks the manager to raise and activate the window. The other tests are moving to the same approach.

For the question screenshot I first locate the update dialog with `WaitForWindow("Lumivora", "lbl_WebVersion", "1.1")` and assert that it was found. Then I poll `LayoutProblems` on it until it returns an empty string, giving it up to 20 seconds. The poll matters because the manager may reparent or resize the window after it maps, and the published layout can lag behind. On a timeout, the problem text is streamed into the failure so the message says what is cut or overlapping.

The screenshot then names both windows, the dialog and the question, since the question lies over the dialog. The escape test gets the same wait and a screenshot limited to the dialog alone.

I deliberately wait on layout rather than comparing fixed pixel sizes. With frames and varying fonts, exact sizes stop being meaningful; the other tests relax them to minimums for the same reason. What these tests should pin down is that the dialog publishes a layout and that nothing in it is cut, outside the window, or overlapping. Only after that is the picture of exactly those windows written.